On the Kubernetes runtime the agent refuses every disaster-recovery operation. Each one fails with "DR op … on the Kubernetes runtime is not supported by this agent build", because the wiring gives DR operations a step runner only on a compose host. Cluster DR should work through what the Kubernetes engine itself offers: its DR pods, continuous protection and standby. The cluster also needs its own set of operation kinds instead of the compose host's. Compose hosts, and engines injected for tests that are not compose, must keep behaving as they do today.

Right now `newDrSteps` decides where DR steps run. It returns a `backup::HostStepRunner` rooted at the state dir's "dr/steps" only when the engine's kind is Compose, and nullptr otherwise. That single `drSteps` pointer goes into `MaintenanceDeps`. For a Kubernetes engine, dispatch gets no runner and no other way to reach the cluster, so every type fails with the "not supported by this agent build" message. The old dispatch test expected exactly that. The k8s engine already builds DR pods itself, with limits and pull secrets set from config, but nothing passes those abilities to the DR layer.

A single StepRunner slot does not fit a cluster. The cluster offers DR pods, continuous protection and standby, and those are different things from host tool containers. Since `MaintenanceDeps` is already moving to a `DrPorts` bundle and a `DrRegistry`, I want the wiring to say which engine comes with which ports and which registry. The point of choice is `newEngine` and `newK8sEngine`. Each returns a `wiredEngine` that carries the engine, its `ops::DrPorts` and the registry, and `newPollSteps` reads from that instead of guessing from the engine kind. I considered keeping the kind check inside `newPollSteps` and downcasting to `k8s::Engine` to fill the ports. That puts knowledge of the concrete type in the wrong place. `newK8sEngine` already holds the concrete `k8s::Engine`, so it can set `.pods`, `.continuous` and `.standby` to the same shared object with no casting. The function `newDrSteps` becomes `newHostSteps` and loses its engine argument, because only the compose path calls it now.

One edge case matters: `opts.buildEngine` can inject an engine that is not Compose, such as a test fake. Today such an engine gets no step runner because of the kind check. I keep that behaviour: the engine only counts as a compose host when its `EngineKind()` says so. If it does, it gets the host steps and `ops::HostDrRegistry()`. If it does not, it gets empty ports and `ops::cluster::Registry()`. I should check that the cluster registry then fails cleanly when its ports are missing instead of dereferencing null. The header comment says a null registry means the compose host's, and the `wiredEngine` constructor defaults to no ports and no registry. The k8s path builds the cluster registry, so I need to include its header.

Other code has to follow. The header declares `wiredEngine` and the new signatures for `newEngine` and `newK8sEngine`, and includes ops/dr.h so `DrPorts` is available. `newPollSteps` takes `const wiredEngine&` and binds `eng` to `wired.engine`, so the rest of its body stays the same. `newAgentLoop` holds a `wiredEngine`. Any callers or tests that used `newEngine` and expected a bare engine pointer need a look.

For tests, the dispatch test no longer loops over engine kinds with the "not supported" expectation. It covers the compose host, and the cluster's answers move to tests of its registry. The DR environment test should check that `env.ports.hostSteps` matches `d.drPorts.hostSteps`. At the wiring level, a test should pin down three cases. A compose engine gets a host step runner plus the host registry. A Kubernetes config gets ports that all point to the same engine, plus the cluster registry. An injected non-compose engine gets empty ports.

I also want to confirm that the host step runner's work root and log component stay as they were, "dr/steps" and "dr-steps", so compose hosts see no change.